When the review agent analyses no file at all, the review still succeeds and reads as "No findings". This happens when the agent dies at start-up, never reports a result, or hangs until the deadline. The run exits successfully and, with posting enabled, would publish that empty review. Such a run should fail instead. Its error should name the first file's failure and say how the agent ended, with the last lines of its standard error, which usually explain why. Nothing should be posted. Reviews where only some files fail should keep working as before.

Today `runAnalysis` sends the overview and then loops over the changes. Each change with a non-empty diff counts toward `fileNum`. When a file's analysis fails, the loop logs it, records "path: message" in `out.fileErrs` and moves on. When the loop finishes, it always transitions to `StateFilesAnalyzed`. So a run where every file failed looks exactly like a clean review with some file errors. A send failure on the overview is wrapped as "send overview", but the error says nothing about the agent process, whose exit status and stderr are usually the real explanation.

I will count the files that succeed and keep the first failure as a `base::Error` that wraps the original, so the cause chain survives. If at least one file was tried and none succeeded, the run fails with "none of N files could be analyzed:" followed by that first error. I considered failing on the first file error, but that would also kill reviews where one file merely timed out after others succeeded. Those partial reviews are still worth reporting with file errors. Requiring `fileNum > 0` keeps a PR with no diffable files out of this path. It also guarantees `firstErr` is set whenever the branch runs.

Both the overview-send failure and the all-failed case get enriched by a helper. It stops the agent, then reads `Exit()`. Stopping first matters: only after Stop has waited does the exit status exist to report. The helper appends "; agent ended with <status>" when a status is known. When there is stderr, it appends "; agent stderr:" and then each line on its own line, indented two spaces, after trimming trailing newlines and carriage returns. Because the stderr is quoted inside our own error, control characters other than tab, and DEL, are replaced with '?'. That keeps escape sequences from the agent out of the terminal. The Stop result is ignored, since it is secondary to the error we are already returning.

For the deadline case to say how the agent ended, the RPC client's Stop has to give a child that was killed at the end of its context the same short grace it gives a child whose output has ended. That means checking an "ending" condition rather than only `OutputEnded()`, so a kill shows up as the signal rather than nothing. Something in the CLI also needs a look: it should turn this failure into a non-zero exit, print the message, post nothing, and keep redacting tokens in the quoted stderr.

Unit tests should pin down the exact messages for three cases: an agent that exits with status and stderr (including the sanitised escape byte), an agent that ends without reporting, and a stall until the deadline. They should also check that the reviewer ends in `StateError`, that every file was attempted, and that the cross-file step was skipped. The existing deadline test must change so that the first file succeeds, which keeps it covering the partial-failure path. End-to-end tests should confirm exit code 1, empty stdout, the expected stderr lines and that only reads reach the forge.